The scrolling list leaves text from the previous page in rows that the new page does not fill. Entries longer than the list width also run past its edge. The list should repaint its whole area each time it is drawn and cut overlong entries to its width, so callers no longer have to clear the area themselves.

Today DrawList writes each visible entry with WriteAt and lays the bar over the selected row with FillAttr across look.width. It never clears the area. A short last page therefore leaves stale rows below the last entry, and a short entry keeps the tail of whatever was there before. SelectMembers covers this by doing its own FillRect of kListRow/kListColumn/kListRows with kPickListAttr before each draw. That only works for that one caller. Nothing limits line(i), so a long member name spills past the bar's width.

I'll put the blank-area attribute into ListLook as areaAttr and have DrawList fill the whole rectangle first. Then every caller gets the same behaviour, and SelectMembers drops its own fill. Each entry gets cut with Fit to look.width, using the same ellipsis rule as the error box. width now means area, bar and text alike. Because areaAttr is first in the struct, each brace initializer of ListLook has to be updated; other callers probably need a look too. A test should draw a full page and then a shorter one and check that the leftover rows are blank. It should also check that an entry longer than width ends in "..." within width.